The transmission-target options accept tubes the physics model cannot really compute. Any positive window thickness passes, even a beryllium window thinner than the electrons' range in it at the tube voltage, both for a single run and anywhere in a sweep. No upper limit is checked on the tungsten layer. Meanwhile --off-axis is refused outright with --target-thickness, although a transmission target has no surface to lie behind, so only the angle limits should apply. Refusals should name both --target-thickness and --target-window and use consistent wording.

Right now TransmissionTubeRefusal runs its own list of checks. It returns nothing when layerUm is 0, which means the reflection target. Otherwise it requires the physics model and tungsten, then asks only that the layer and the window be positive finite numbers. The 20 to 300 kV range is a local kTransmissionVoltages constant that RunVoltageRange returns. None of these checks knows the voltage, so a 0.05 mm Be window at 100 kV passes even though it is thinner than the electrons' range in it at 100 kV. The layer also has no upper bound: 2000 um with a Be:1 window is accepted. I want one TransmissionRefusal next to the transmission emission code to hold the model, target, layer-range and window-versus-range limits. TransmissionTubeRefusal then gains a kiloVolts parameter and defers to it. RunVoltageRange should ask ModelVoltageRange with the transmission settings, so that range is not duplicated either.

One edge case needs care. Once "is this a transmission target" means IsTransmission(), a negative or NaN layer would quietly read as the reflection target. I keep an explicit refusal for any nonzero layer that is not a transmission: "a transmission target's tungsten layer must be thicker than 0 um, not …". I also swap TransmissionInputRefusal so the voltage range is checked first. The window's range check then only runs at voltages the target supports.

On the command line, the refusal text becomes "options --target-thickness, --target-window: …". A sweep has to be checked at each of its voltages: 40:100:20 with Be:0.05 must fail under "option --sweep:" even though 40 kV alone is accepted. The blanket --off-axis exclusion goes, and the plain angle limit of -60 to 60 degrees is what rejects 70. Tests should pin the new messages, the 40 versus 100 kV window cases, the sweep refusal, off-axis acceptance, and NaN, negative and infinite layers.